Ctrl+Shift+F1 asks for a support report, but it only reaches the main window. In a popup or secondary browser window the key does nothing. It should work from any window. The report should know which window the person pressed it in, so it can describe that window's state.

Today the BrowserWindow constructor builds the view and its helpers: permissions, the printer and the sign-in prompt. It then wires the page's newWindowRequested and windowCloseRequested. Nothing in it listens for a support-report key, so pressing the combination in a popup goes nowhere. The main window's class is getting a supportReportRequested(QWidget *window) signal, meant to be emitted on the main window for every window. The natural fit is for each BrowserWindow to own a QShortcut on Ctrl+Shift+F1 and emit that signal through m_mainWindow, passing itself. I don't want a separate report path per window, because then whatever builds the report listens in one place.

The shortcut's context has to be Qt::WindowShortcut. That way it fires only when this window is active and does not clash with the main window's own handling. This adds the QShortcut include. It is worth a test that sends the key to a popup and checks that the main window's signal fires with that popup.